The main window always opens at the default place instead of where the user last closed it, which is annoying for anyone who arranges their desktop. It should reopen at its previous position. Settings should also live in a proper per-user file under the XDG config directory (korvalind/korvalind.conf inside $XDG_CONFIG_HOME), not in some other location, so they persist and are easy to find.

Today InitInstance sets the app and vendor names and loads the file history from wxConfigBase::Get(), but the frame is shown without consulting any saved geometry, and ExitInstance saves the history without an explicit flush. So the position is lost on every run, and where the config actually lands depends on wx's platform default. I want the app to pick a settings file under XDG_CONFIG_HOME before the doc manager touches the config, have the frame restore its position from the config before it is shown, save the position when the frame closes, and flush the config at exit so it reaches disk even if the process ends abruptly afterwards. That keeps the frame responsible for its own geometry rather than the app poking at it directly.

Edge cases: a restored size may not fit a small screen, which is why the maintainer-buttons test now accepts a window that fills the work area instead of insisting the client size equals the form. The new test moves the frame to a known point, waits until the move is reported, closes the session, checks that the conf file exists under XDG_CONFIG_HOME, and asserts a second session opens at that exact point.